Resolving a multi-piece file specification costs more than it should: every path from every piece is hashed and indexed for the duplicate check, even when only one piece lists anything. I want that cost avoided, but a later piece must still report duplicates of any earlier piece's files, including the first's.

Today `Resolution::take` hashes each path the walk returns whenever `RESOLVE_ALLOW_DUPLICATES` is off. It looks the path up in `listed` and adds it there, for every piece. For the first piece that lists anything this work is wasted when names compare exactly. A single walk never lists a path twice, so nothing it finds can already be in the list. I plan to test only once `files` is non-empty, or when `listed` is not case sensitive, since then two distinct texts can still compare equal. When the second listing piece arrives, I fill `listed` from `files` first. That needs a `case_sensitive()` accessor on the index. The shortcut relies on walks really never repeating a path, so the directory reading has to drop a name it sees twice.

The risk is that a duplicate of the first piece slips through because that piece never entered the index. My test uses four pieces, `*.obj;*.res;a.o*;b.r*`, walked recursively. The third piece repeats a.obj from the first, and the fourth repeats src/b.res from the second. It expects five files and exactly those two duplicate problems, in that order. I also run the same pieces split by "\n" and "\r\n" to cover separate lines.